Each time the document changes, the live preview hands the page's script the whole new page text, even when a keystroke changed one word. For long documents this is wasted work on every edit. The preview should get only the part that changed, with enough to put it in place, and still show exactly what a fresh load would. Working out that part must never split a character, whether the text is counted in UTF-16 or in UTF-8 bytes. The editor already does this for its own buffer, and both should share one tested rule.

Today TSynEdit::ReplaceChangedPart finds the changed span of the editor's UTF-8 buffer with two local helpers. commonPrefix counts matching bytes and then steps back while the next byte of either text is a continuation byte. commonSuffix counts matching bytes from the end, limited so it never reaches into the prefix, then steps back while it would start on a continuation byte. Separately, TAppForm::RefreshPreview builds a call to glyphmillUpdatePage with the full pageText, plus the shown text on the first change after a load. I want RefreshPreview to send only a start, a kept-end count and the middle. That needs the same prefix/suffix logic, but on QString, where the boundary to respect is a surrogate pair rather than a UTF-8 sequence.

Rather than copy the helpers into the form, I'm moving them into a small shared unit with one result type holding Start and Kept, and two overloads: one over QByteArrayView, one over QString. The editor then calls the byte overload on its buffer pointer without copying, and the form calls the string overload. Keeping both in one place means the boundary rules can't drift apart, and one test can compare them.

The edge cases drive the tests. Identical texts give Start equal to the length and Kept zero; empty on either side gives zero and zero. A repeated letter such as "aaa" to "aa" must give Start 2 and Kept 0, because the end kept may not overlap the beginning kept. For characters outside the first plane, two emoji differing only in their low surrogate must back the start off to before the high surrogate, and the kept end must not start on a low surrogate either. An emoji followed by a changed letter keeps the whole pair in the start. Accented letters are a good UTF-8 case: é and è share their first byte, so the byte prefix has to back off to before it, while in UTF-16 they are single units.

The test should pin down, for each row, the expected UTF-16 Start and Kept; that the UTF-8 overload gives the byte lengths of those same parts; and that the old start, new middle and old end put together give the new text, with the UTF-8 middle decoding to the same string, which proves both cuts fall between whole characters. The page's script will also need a glyphmillChangePage that applies the part to the text it keeps, and that side still needs a look, along with the live preview tests around written HTML.